Several source and test files are not laid out the way the project's formatter would lay them out: one-line function bodies, single-line if statements, and overlong call arguments. I want them brought into that style so formatting checks and future diffs stay clean, with no change in behaviour.

The output-options test writes its sample Output.ini with one dir.write call. The path and the first string literal share a line, and the second literal is aligned under the first, which is not how the formatter wraps arguments. I am not reformatting this file alone. The output-options source has one-line bodies for number and bleedProblem, a single-line if in the warn lambda, and a long ternary. The ring-counting test has an if/else-if chain kept on single lines. All of them get the same treatment, so one formatter pass over the touched files should make them match.

This is layout only, so nothing should behave differently. In this test the one thing to check is that the two adjacent string literals still join into exactly the same content, including every \r\n and the stray "nonsense" line. BadValuesAreSkippedWithTheirLine depends on those line numbers for its warnings. The existing tests are the right check as they are: they should build and pass with no edits to any expected values.